In the test helpers, a started release server keeps running if a test fails or returns early without calling the stop helper. The server process and its output pipe are left behind. The release server run should be stopped and cleaned up automatically when it goes out of scope, and it should stay movable.

Right now releaseServerRun is a plain struct. The only cleanup is stopReleaseServer, which the caller must remember to invoke. It sends SIGTERM, calls waitExit with a 10s limit, and sets the pid to -1. As far as I can tell it never closes the child's output descriptor, so even a tidy stop probably leaks an fd. Any early exit, such as a failed assertion or an exception, skips the call entirely. I'll give the struct a destructor that calls stopReleaseServer. The pid <= 0 guard already makes repeated calls harmless, so explicit stops and the destructor can coexist.

startReleaseServer returns the struct by value, so it still needs a move constructor. That constructor copies program, port and proxyPort, moves caFile and log, and marks the source with pid and outFd set to -1 so its destructor does nothing. I'll delete move assignment rather than reason through stopping the target's server first. Once the pid is cleared, stopReleaseServer should also call stopProgram to close the output. I still need to check that stopProgram tolerates pid -1 and only closes the fd. A test should confirm that a run leaving scope, or one stopped explicitly first, ends the server exactly once.